When the test helper that builds a live rescue ISO fails because xorriso exits non-zero, the test only sees a false return and gives no clue why. This failure has shown up intermittently under load. Whatever xorriso printed, along with its exit code and the image path, should end up in the test's log so these failures can be diagnosed.

MakeLiveImage lays out the source tree: the isolinux loader files and an isolinux.cfg with a serial line. It then hands the mkisofs-style xorriso invocation to Run and returns its boolean. Run keeps only success or failure, so whatever xorriso writes to stdout or stderr is lost. That is exactly what I need to explain a failure that happens only now and then under load. I'll switch this one call to toolprocess::Capture, which fills a string with the output. I pass true as its last argument, which I expect folds stderr into the capture; I still need to confirm that against its declaration. It also returns the exit code. Capture is better than sprinkling more checks before the call, because the tool's own message is the evidence I'm missing.

On a non-zero code I write the path, the code and the captured text to std::cerr, which needs iostream. The function still returns a plain bool, so callers don't change. The arguments stay identical to the current Run call, so the image produced is the same. A successful run stays silent because I print nothing unless it fails. A quick check is that forcing xorriso to fail, say with an unwritable output path, returns false and leaves the message in stderr.